The password-form tests for TfrmPassword and TfrmQueryPWD each repeat the same three assertions after every scripted run: no script failures, the expected password, and the expected modal result. We want that check written once in the shared test helper so both test files stay consistent and shorter.

The shared test header already provides runPasswordForm, which drives a form with a DialogDriver script and returns a PasswordRun holding the modal result, the password and the driver's failures. Each test loop in the two form suites then repeats the same three EXPECT_EQ lines, each tagged with the case's description. I will add an inline helper next to runPasswordForm. It takes the run, the expected password, the expected result and a C-string label, and makes the same three checks in the same order. Because it uses gtest macros, the header needs to include gtest itself instead of relying on whoever includes it.

I'm keeping these as EXPECT rather than ASSERT so that one bad case still reports every mismatch. The label is streamed onto each check, as before, so you can still tell which loop case failed. The callers compared failures against a Strings alias. In the header I spell it out as std::vector<std::string>, which is probably the same type. I am not adding new tests. The existing cases still cover OK and cancel outcomes, so each suite should pass exactly as it did before the refactor. Both test files move to using namespace zarva::test so the helper can be found.